Error reporting in labelcalc's map key file step is scattered ad hoc printing. Each failure writes its own text to standard error with the tool name "labelcalc" typed into the string. Legacy lines such as "Couldn't open labelunit file … !" and "Couldn't write keyfile … !" are literal strings in this file. A function's failure cannot say whether its message has already been printed. The wanted outcome is that these messages go through the project's shared messaging, using the tool name set at startup and the central legacy texts. Output must stay the same, and a failure should be reported exactly once.

Today the local `cannot_read` formats "labelcalc: cannot read %s: %s" itself and returns `Result::failure()`. `write_map_keyfile` prints the legacy "Couldn't open labelunit file" and "Couldn't write keyfile" lines with `std::fprintf`. For a create failure it adds a second "labelcalc: path: reason" line, and the final close goes through `reported("labelcalc", …)`. So the tool name is hard-coded in three places. The legacy wording is duplicated between here and the other tools. Every failure path uses the same bare failure value, whether or not anything was printed. The same pattern appears in labelweb's page generation and in the shared driver's settings reading, so I am moving all of them together rather than leaving this file in the old style.

I am changing the result type to `Result<Told>`. A failure then carries the fact that it has been told. Detailed errors go through `fail(...)`, which is meant to add the tool name from `set_tool_name`, so I drop the literal "labelcalc:" prefixes. The legacy lines go through `quote` with the shared `texts::kCouldNotOpenLabelunit` and `texts::kCouldNotWriteKeyfile`, so their wording lives in one place. Where the callee has already printed, I return a plain `Told{}`. That covers `merge_key_line` printing a keyfile format error and `gather_mode1_blocks` failing. Wrapping these again in `fail` would print a second, vaguer message. The close at the end becomes `told(keyfile.close())`.

The create-failure path needs care. It prints the legacy line and then the errno detail, so I quote the legacy text first and return `fail` with the saved reason. The reason is captured into a local before anything is printed, because printing can change errno. On the open-failure path, `errno_text()` is evaluated as an argument before `quote` runs, so it still reflects the failed open. The non-regular labelunit check and the reader failure after gathering both still go through `cannot_read`, which now just forwards to `fail`.

The declarations in the header must change to `Result<Told>` to match. `merge_key_line` in the phrase table code must return the same type. Callers that test the result with `!` should keep working, but the driver code that consumes these results still needs a look. A test should pin down the stderr text byte for byte for each failure. It should show the tool-name prefix coming from the name set at startup, the two-line output on an unwritable key file, and a single message for a malformed labelunit line.